When memory runs out during a CQT spectral edit, the failure should be handled by the operation itself. That holds whether it happens while the source is copied or while the edit is rendered. The edit should return the engine's out-of-memory code, -7. It should not fall through to the export layer's last-resort guard and its "[QUORVALEN API]" report. It should not leave a partial cache entry behind. Callers need a clean, predictable failure.

The spectral edit first copies the cached source and then renders the edited result. Both steps allocate buffers sized to the audio. At 60 seconds of stereo the copy alone needs about 23 MB. If either allocation throws, the exception probably escapes the edit and is caught by the generic guard at the API boundary. That guard prints a "[QUORVALEN API]" line. There may also be a half-inserted entry that uses up a cache id. I want the edit to catch allocation failure around both the copy and the render, return -7, and insert into the cache only after everything has succeeded. The Manifold classic mix and the CQT morph need the same treatment, so their tests should also expect -7 and no new entry.

For the test I limit address space with `withAddressSpaceCap` at two sizes. At 8 MB the copy fails. At 40 MB the copy probably fits and the render runs out. Both calls must return -7. I capture stderr and check that the "[QUORVALEN API]" marker never appears. Finally, the next audio I cache must receive `id + 1`, which proves no entry was inserted. Under sanitizers the cap is unreliable because they reserve address space of their own, so the test skips there.